At launch the restored library does not arrive in one piece. The tracks appear first, and the albums, duplicate groups, total library size and queue keys catch up afterwards. A file dropped while the restore is still running can also land in the wrong place relative to the restored rows. I want the restored library to be handed over whole: rows, queue, albums, duplicate groups and total size all correct at the moment it appears. An import asked for meanwhile should follow it in order, so the interface never shows a half-built library.

Today the worker's Batch carries the items, their composed paths (itemPaths), their sizes, the library with new rows added, rowsAdded, the albums, the language and the libraryRevision it was given. Anything beyond that is left for the receiver to derive once the batch lands, probably on the main thread. That includes the index of paths, artists and duplicate groups, the summed library size and the paths the queue keys items by. This is why the handover is staggered. I want the batch to carry those results, computed off the main thread alongside the albums.

So Batch gains queuePaths, an optional LibraryIndex and an optional totalSize. The queue path is the item's path as the queue keys it. Where it is already composed it should be the same text as the composed one, so no extra strings are kept. The index is built for libraryRevision + 1 and only when a row was added. If the library changed in the meantime, the receiver has to drop that index and group the library anew rather than trust it. The total size is only meaningful when every row is new, as in a restore. Otherwise the batch would not know the sizes of rows that already existed, so it stays empty then. To sum sizes per row without reading files again, rowsFor needs to report which item each row came from. It gets an optional rowItems output, defaulting to null so existing callers keep working. Sizes of -1 (no file) and kUnknownSize (not looked up) must not be added in as if they were byte counts.

The view model side needs a way to assign tracks together with a prebuilt index, and the queue append has to accept the precomputed paths. Tests should check that at the moment the restore ends, the tracks, queue, album count, duplicate count and size are all already right. A dropped import should then follow after the restored rows, and a library changed during the restore should keep its rows and be regrouped.